When a grade title stored in the bank looks like markup, for example "<b>及格</b>", the record's chart runs it as markup. The legend and the hover tooltip show formatted text instead of the characters as written. Grades should appear exactly as stored, so that what the chart shows matches what the grade table shows.

Today the chart code passes the bank's grade straight to area->setName(band.title). Qt chart legend labels are rendered as rich text, so angle-bracket content is treated as tags. The hover handler hands m_tips entries to QToolTip::showText as they are. QToolTip auto-detects rich text, so a tip containing tags can also be interpreted. The fix I want is to escape the title with toHtmlEscaped for the legend. For the tooltip I escape it too, turn newlines into <br>, and wrap it in <qt> so Qt always takes it as rich text holding only escaped content. The <qt> wrapper is needed because escaping alone would show literal "&lt;" once the tip is no longer detected as rich. Without <br>, multi-line tips would collapse onto one line.

The test rewrites the 60-point grade's Titles in dfInfo to "<b>及格</b>" and runs an exam. It walks the chart view's scene for QGraphicsTextItem objects and checks that one's plain text is the literal string. It also checks that 成绩表 cell (0,3) shows it unchanged. The tooltip path is harder to test here and probably needs its own check.